The documentation of the `received` argument of `LinkLayeredSnow` describes it too narrowly, as only rain plus the water released at the pack's level 0. The soil model's sum covers all water input from above that entered its columns over the step. The comment should say so, so callers interpret the outflow statistics correctly.

`LinkLayeredSnow` binds the soil model's layered-snow stacks when `linked` is true. Its optional `received` view (a `ConstGridView`, defaulting to empty) is described as the sum of the rain and the water released at the pack's level 0 that entered the columns. This probably no longer matches what the soil model accumulates. The quantity now appears to be the total water input entering the columns from above over the step, which may include sources beyond rain and level-0 release. A reader balancing the pack's outflow statistics against this grid would misjudge what is counted. Only the comment changes: the signature, the default argument and the behaviour stay as they are.

I am rewording it to "water input that entered its columns from above" and not listing components. A list would drift again whenever the soil model adds an input path. I keep the note that the outflow statistics show it together with the pack. I still need to check that the soil model's accumulation actually matches this wording, and whether other comments or docs repeat the old rain-plus-level-0 description. No test is needed because the behaviour does not change.